Two problems need fixing. First, when the installer writes a message into a text window, the window breaks long lines at its width, but the plain-text copy of the same message keeps them as one line. Wherever the window breaks a line, the last word of one screen line and the first word of the next run together in the plain text. The plain copy should break where the window does.

Second, results of file operations are easy to ignore without anyone noticing. The build should flag an ignored result, and the places that ignore one on purpose should say why.

Today window_say prints the message into the window with window_print and passes plain_form(s) to plain_text unchanged. The window wraps at w.width, but the plain string has no break at that point. A message that fills the window line exactly and carries on without a space comes out glued together in the plain output. I could try to teach plain_form about window widths, but it only knows the string, not the window, so the wrapping belongs in window_say. I walk the plain string and count columns. Before adding a character, if the column has reached w.width and the character is not a newline, I insert a newline. A newline resets the counter. A width of zero or less means no wrapping at all. This probably assumes plain_form strips exactly what the window does not display, so the columns match; that needs a look. A test should pin down that a string one character longer than the width gets a break after exactly width characters, that an embedded newline restarts the count, and that width 0 leaves the text alone.

The other part is that Dir and the platform functions now carry [[nodiscard]] on calls like remove_file, remove_dir, clear and rename. Every call here that drops a result has to either check it or show that it is dropped on purpose. In this file all of those are clean-up. They are the differently cased old name in move_tree once the new file is in place, the scratch tree in unpack_one and remove_scratch, which later runs remove anyway, and the old pel386 file, which does no harm if it stays.

So I cast those calls to void and add a short comment giving the reason, rather than turning them into errors that would abort an install that has in fact succeeded. Other files get the same treatment, and the build itself shows whether any call was missed.